The citation "Reference" template has no length limit today. Every field in it is written into every citation, so a very long template only multiplies the output. The field, the --reference option and any stored template should be capped at a sensible length. Over-long input from the command line should be refused with a clear message.

At the moment referenceFieldText runs each character through referenceFieldKey and only fails on a refused character. A template of any length passes. In runConcordance, Pages copies p.citationTemplate straight into the request. So a huge template reaches the concordance run, and every citation repeats each field once per character. I plan to add a shared limit, kMaxCitationTemplate, near the top of the vrb namespace, before SelectionRow. That gives every field once, with room to spare. referenceFieldText will reject anything longer, and I'll update its comment to match. I'll truncate in runConcordance instead of failing there, because a template that is already stored should still produce output.

The command-line paths need to change with it. referenceTemplate checks the size before its uppercase and validity loop and names the limit and the actual length. The message in textSettings now says "up to 40". A template of exactly the limit must pass, and one character more must fail. Tests should pin down both paths and the truncation in runConcordance.